The run tool's tests for the demo table still treat the table as unplayable. Today, when the run fails with a "not written yet" error, they skip instead of failing. That hides any real regression in playing the demo table or writing its picture. The demo table can now start and play through its ball physics, game flow and rules, so these tests should require success. A run with a key script, seed and frame count, and a one-frame picture run, must both exit cleanly and produce their output.

The run tool test file has a helper, `unplayable`, that looks for "is not written yet" in stderr. Two tests consult it. `PlaysTheDemoTableTheSameWayTwice` keeps the exit status. If the status is 1 and the text matches, it checks that stdout is empty, checks that stderr starts with "tiltmania-tool run: table 1: ", and then calls GTEST_SKIP. `WritesTheTablesPicture` skips the same way. Only after that do both tests assert a status of 0. The comment above the helper says this lasts until the table's ball physics and game flow exist. The demo table tests elsewhere are losing their matching try/catch skip now that the table starts, so this guard has outlived its purpose.

I'm removing the helper and both skip branches, and asserting straight on `runTool(...)` returning 0 with errors streamed as the message. I could keep the skip as a safety net, but then a regression that brings back a stub error would pass silently as a skip, and that is exactly the failure I want to see. The stdout-empty and error-prefix checks only made sense on the skip path, so they go with it. Nothing else used `unplayable`, so deleting it leaves no dangling references.

What the tests pin down stays as before. The JSON summary starts with table 1, seed 5 and frames 900 and carries a ball position. The memory dump is 65536 bytes, and the play is repeatable across two runs. The picture is a PNG 320 pixels wide and 576 high. If the tool still hits an unfinished path, these tests now fail loudly and show the stderr, which is the outcome I want.